The three moving-average toggle buttons in the left column only ever get wider. When their labels change to shorter text, for example after a language switch, or when the layout is redone, they keep their old, larger width. This leaves uneven gaps in that row. Each button should be sized from its current text, with its configured minimum width as the floor.

Right now the constructor resizes each TBascule to its descriptor's d.largeur. Dispose then sets each average panel's width to the larger of p->width() and Largeur_Texte(p) + 8. Because setGeometry writes that result back into the widget, the next Dispose reads the enlarged width as its floor. The width ratchets upward and never returns to the configured minimum, even when the text gets shorter. The fix is to stop reading the widget's current size and use the static minimum from the Moyennes descriptor table instead, together with the measured text width. With that, the resize in the constructor no longer does anything useful, so I drop it.

To pair each panel with its descriptor, I build a std::array sized by Moyennes.size() holding panel_moy, panel_moy7 and panel_moy30, and loop by index. That relies on the table's order matching this panel order, which I still need to check against how the constructor assigns those members. A test should lay out the column with long labels, switch to short ones, lay it out again, and confirm each width falls back to max(largeur, text + 8).